Two list dialogs misbehave during editing. In the codes/types dialog, the inline text editor closes as soon as it loses focus for any reason. Switching to another window or opening a popup menu throws away what the user typed. Only moving to another control of the dialog should leave the editor, and that should still discard the edit as it does now.

In the abonents book, editing an entry with a name that windows-1251 cannot hold, while UTF-8 saving is off, must say plainly that the name is refused. This applies whether or not the number changes. The row and the file on disk must stay as they were.

In TCodesTypesForm::eventFilter, any QEvent::FocusOut on edString4ListView calls edString4ListViewExit() unconditionally. Exit hides the editor and leaves the row text unchanged, so a half-typed value is lost. Qt sends FocusOut to the line edit in several situations: when the user tabs or clicks to another control, when the whole window is deactivated, and when a popup takes focus. Only the first really means "done with this cell". The other two are transient, and the user expects to come back to the same text.

The event already carries the reason, so I plan to read it with QFocusEvent::reason(). I will skip the exit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep calling edString4ListViewExit() for every other reason. The alternative is to install some window-level activation tracking or reshow the editor afterwards. That is more code and would still flicker. The reason check is local and keeps the current behaviour for tab and mouse moves, which is what I want pinned.

The test will open the editor on row 1 with pmEditClick and set the text to "Zwei". It then sends a synthetic FocusOut for each of the four reasons. For window and popup, the editor must still be visible and hold "Zwei", and pressing Return through edString4ListViewKeyUp must commit it to column 1. The test then resets the cell to "Two" so the next case starts clean. For tab and mouse, the editor must be hidden and the cell must still read "Two". Running all four on the same form also checks that reopening the editor after each case works.

For the abonents book, I first need to check how pmEditClick currently reports a name that windows-1251 cannot encode with SaveFileInUTF8 off. It may show a generic write failure, or it may give a different outcome depending on whether the number changed. The wanted result is the same single name-refused message in both cases. The test will loop over a changed number and an unchanged one, using the ✓ sign as the name. For each, it expects exactly that one message, the first row still showing 79160000001, and the file bytes identical to before. Clearing the recorded messages and rewriting the file each iteration keeps the two cases independent.